The bench keeps its own copy of the study settings, and that copy has fallen behind the core. It has no grid size, relaxation or non-negativity, and its captions only name FBP, SIRT and SART. Its checks for "same sinogram" and "same result" therefore treat different studies as equal, which lets a stale sinogram or result be reused. The core should own one comparable set of study values, together with the rules for when two studies share a sinogram or a result. A study should also be able to take its difference image and figures over a region, such as the export tool's --mask circle or a dragged rectangle, and not only over the whole image.

Today TStudyOptions mixes two kinds of member. Some are values that decide the outcome: geometry, projector, grid size, noise, method, filter, iterations, relaxation and non-negativity. Others are not values: the Progress and Iterate callbacks and Threads. Because of the callbacks the struct cannot default its equality. So the bench declared its own TBenchSettings with a bool Noise plus a double Photons, and wrote SameSinogramSettings and SameSettings by hand. Those functions never look at GridSize, Relaxation or NonNegative. Two bench runs that differ only in those would be judged identical, and the bench would lend a cached sinogram or result it should not.

I will move the value members into a base struct holding only values, with a defaulted operator==, and have TStudyOptions derive from it. Deriving keeps every existing options.Geometry or options.Method access compiling. The bench can then alias its settings to the core type and stop duplicating them. Whole-struct equality alone is too strict for reuse, so I also add two core predicates. SameSinogram compares geometry, projector, grid size and photons, and compares the seed only when there is noise; Photons is probably optional in the core, so its emptiness means no noise. SameStudy adds the method, and then compares the FBP options only for FBP, or iterations, relaxation and non-negativity only for the iterative methods. SameStudy relies on TFbpOptions having an operator==, which still needs a look. The bench's SinogramCaption has to dereference the optional photons. MethodCaption has to name CGLS and mention relaxation and non-negativity.

The region belongs in TStudyOptions, not in the settings. It changes neither the sinogram nor the reconstruction, so changing it should not break reuse. RunStudy checks it against the truth's size with CheckRegion before computing anything, and passes it to DifferenceImage and CompareImages. The doc comment should say that a region that does not fit raises EInvalidStudyValue.

Tests should pin down several things. SameSinogram ignores the seed without noise but notices a different grid size. SameStudy ignores iterations for FBP and the filter for SIRT, but notices relaxation and non-negativity. RunStudy rejects a region outside the image before any work is done, and its figures change with the region while the reconstruction does not.